The file and folder dialogs don't open anywhere useful. A choose-file or choose-folder dialog lands on GTK's recent-files list instead of a folder, even when its preference key says where the user last worked. Each dialog should open in the folder last accepted for its key: the chosen folder itself, or the chosen file's folder. It should fall back to the home folder when there is no key or that folder no longer exists. Choosing a folder currently remembers its parent, which is wrong. Users repeatedly picking captures or frames folders should not have to navigate there every time.

`Accept` already records a location per `preferenceKey` in `Locations()`. For `PutFile` it stores the first item as is, and for every other kind it stores the part before the last slash. That is right for a chosen file but wrong for a chosen folder, where the parent gets remembered instead of the folder itself. So the condition should single out `ChooseFile` for the dirname and keep the path whole for `PutFile` and `ChooseFolder`. Nothing reads the remembered location back when a dialog is built. The GTK chooser only sets a current folder for save dialogs, from the selection text, so open and folder dialogs fall onto GTK's recents.

The backend learns everything about a dialog from the window's controls, looked up by signature: message, selection and name. I'll follow that pattern with one more static text control under a new location signature. It holds the start folder and is kept invisible, so the backend can find it with `FindControl` without a side channel. I'll add a `StartFolder` helper to compute it. It uses the remembered path for the key if `Existing` still reports it as a directory. Otherwise it uses `$HOME` if that exists and is a directory, and otherwise "/". Edge cases: key 0 looks nothing up, a remembered folder that has been deleted falls back to home, and `HOME` may be unset. In the GTK backend, save dialogs keep preferring the non-empty selection text, because that names the folder being saved into. Every other dialog uses the location text, and the folder is set before the name.

A test should set `HOME` to a scratch folder and read the hidden location text while each dialog runs. The first folder dialog for a key opens at home, and the next opens in the folder chosen last time. A file dialog under a different key opens at home, then in the file's folder. Key 0 always opens at home. After the remembered folder is removed, the dialog opens at home again. `HOME` must be restored afterwards.